The diagnostic-reading code (SQLGetDiagRec and SQLGetDiagField, narrow and wide) records which lock each helper needs only in comments such as "Diagnostics lock held". The compiler's thread-safety analysis cannot check comments. Now that a handle's diagnostic list, busy mark and similar fields are declared as guarded, this file should state its lock requirements in a form the analysis checks. A caller that reaches these helpers without the right lock should fail to build. The clean build should stay warning-free, and runtime behaviour should not change.

Today record_number walks hdr->diag to find the k-th manager record. The only thing saying the diagnostics mutex must be held is its comment. The other helpers are driver_field, header_field, field_of_copy, SQLGetDiagRec_Internal and SQLGetDiagField_Internal. They read and write handle state such as t.hdr->last_rc and drv_diag, and may ask the driver. They say nothing about locking. They run inside diag_entry, which probably takes the global lock before calling the work it is given. The four entry functions pass that work as plain lambdas.

What drives this is the header work. The diag field on zolandm_hdr, zolandm_env and zolandm_dbc becomes GUARDED_BY(_zolandm_diag_mutex). The busy mark, the new users counter and the new closing flag become GUARDED_BY(_zolandm_global_lock). Once the fields carry those attributes, an unannotated function that touches them is a warning under the analysis. The pooling code already shows the pattern: take_list and put_list lock the diag mutex themselves, and handle_state_of and set_handle_state declare REQUIRES on the global lock. This file needs the same treatment so it compiles cleanly and its callers are checked.

For record_number I turn the comment into REQUIRES(_zolandm_diag_mutex) and do not lock inside the function. Its callers already hold that mutex according to the existing comment. Locking again would probably deadlock or at least double the work. NO_THREAD_SAFETY_ANALYSIS would silence the warning but leave the rule unchecked. The helpers above it get REQUIRES(_zolandm_global_lock), which moves the obligation up to the entry points. I also annotate the two _Internal functions, because any other caller should then be flagged too.

The lambdas need care. The analysis does not carry a held lock into a lambda body. A plain lambda calling a REQUIRES function warns even though diag_entry holds the lock around the call. So each lambda gets its own REQUIRES(_zolandm_global_lock). That makes the call inside diag_entry the point that is checked. I still need to confirm that diag_entry acquires the global lock through a scoped capability the analysis understands. If it does not, the warning just moves there.

Some edge cases remain:
- driver_field calls into the driver. If any path there lets the global lock go around that call, the release must go through something the analysis can see, or the REQUIRES claim on that path is wrong. I have to look at how the driver call is made before trusting the annotation.
header_field reads last_rc, which is not marked guarded. Its requirement follows from the functions it calls and from consistency with the rest of the path.
- Wherever hdr->diag is read outside record_number in this file, the diag mutex must be held there. The new GUARDED_BY will point out any spot that misses it.

Nothing here changes what the functions return, so the existing diagnostics tests should keep passing unchanged. What a test should pin down is the build itself. The project should compile with clang's -Wthread-safety at error level, so that a new caller of record_number without the diag mutex, or of the _Internal functions without the global lock, breaks the build. A runtime check that diagnostic reads after a failed call still return the same records and header fields covers the rest.